Opening a large log file in the viewer freezes the window for a noticeable time, even when the user only wants to look at the curves. The stall should go away, or at least not be paid up front by everyone who never opens the table view.

Today build_window creates the QTableView and attaches a RecordTable model to it right away, then sets the width of column 0 to 150. The vertical header of a table makes one entry per row. With a file of a million records, building those entries takes a while, and it happens during opening whether or not the "Таблица" tab is ever shown. Also, the default section size is set after the model arrives, so the header probably lays out its sections twice. I want to defer attaching the model until the table's page first becomes current in the QTabWidget, and to set the default sizes before any rows exist. The work stays the same, but it moves to when it is needed and happens once. I could make the header itself cheaper, but that means changing RecordTable or the header behaviour, which is more work than simply waiting.

The handler must guard on both the page and a null model, so that switching back and forth does not rebuild anything. setColumnWidth has to follow setModel, because before that there is no column to size. The tracks tab is added first and is probably the current page at start, so the table is not touched at opening. A stall test should measure opening a big file, and it should also record an idle baseline so the machine's own noise is clear.